Tests that need the pointer at a chosen screen spot override a single process-wide pointer through a test-only hook. Any test that forgets to restore it leaks into later tests. Tests should instead give their own pointer to the windows under test, and production should keep reading the real cursor.

Today the test helper is an RAII guard. Its At calls Pointer::PlaceForTests, and its destructor calls PlaceForTests(std::nullopt), so the real pointer comes back when the guard goes out of scope. The cards and the contacts tree read Pointer::Position() statically, for example in CHalyxCard::ShowQueuePopup, HideQueuePopup and OnPopupMouseLeave. That means a global override is the only way to steer them, and production code carries a test hook. I would rather have the windows take a PointerSource where they are built. The helper then becomes a PointerSource that returns the placed point, or QCursor::pos() when nothing is placed. Release drops the placement. No destructor or deleted copy is needed, because nothing global is touched.

The source has to be passed down every constructor chain. CHalyxWatchView and CHalyxHistory need it. CCardContainerWnd hands it on to CCardListCtrl. CHalyxContactsList needs it too. The cards reach it through list_.Pointer(), including the PointerLeaveWatch member. Defaults of PointerSource::Screen() keep existing callers unchanged. The fixtures must declare the pointer member before the view or list, so it is built first and outlives the widget that reads it. A card test that places the pointer calls Release afterwards, so later steps in the same test see the real cursor again. The tests should still pin down that a pointer jumping off the count area or the picture closes the pop-up on the watch timer, with no leave or move event.